The X error trapping that keeps the host alive when an embedded window disappears mid-call lives privately inside the XEmbed container's source file. Other X11 code in the project that touches windows it does not own probably needs the same protection, and today it would have to copy the class or risk Xlib's default handler exiting the host. The trap should be shareable across the X11 code as one common helper. The container should behave exactly as it does now, failing the call instead of crashing when a window goes away.

Right now the container file defines a class called ErrorTrap in an anonymous namespace. Its constructor records the display it guards in a static `trapped` pointer, clears a static `failed` flag, and installs its own handler through XSetErrorHandler, keeping the previous handler. The handler sets `failed` only when the error belongs to the trapped display and passes everything else on to the previous handler. `ok()` calls XSync so pending errors arrive, then reports whether none came. The destructor syncs again, puts the previous handler back and clears `trapped`. Every container operation (attachTo, setBounds, setVisible, setBackground, embed, releasePlug, focusPlug, focusWindow, getOwnerProcess, isViewable, isInside, and the destroy call in the destructor) opens one of these around its Xlib calls.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace, no other file can use it. Any other X11 code that queries or changes foreign windows, perhaps the window-owner lookup that goes with XWindowOwner.h, would need the same guard. A second copy would bring a second set of static state and a second handler chain, and two copies could step on each other. So I'm moving the class into its own header, XErrorTrap.h, with a matching implementation if needed, and renaming it XErrorTrap, because outside the anonymous namespace a generic name like ErrorTrap is too likely to collide. Then this file includes that header, drops its local definition, and uses the new name at every place that creates a trap.

I'm keeping the behaviour as it is and not rewriting the trap. The static state stays. `trapped`, `failed` and `previous` are inline statics, so only one trap can be active at a time, and nesting one trap inside another would overwrite `previous` with the trap's own handler. The current callers never nest, since each opens one trap around its own Xlib calls, and I'll keep it that way instead of adding a stack. That limit should go in a comment in the new header so new callers know about it. Forwarding errors from other connections, the framework's among them, to the old handler has to survive the move unchanged.

Edge cases stay as they are. In getOwnerProcess and isViewable the result is thrown away unless `trap.ok()` holds, and in isViewable the sync in `ok()` must come before map_state is trusted. In the destructor the trap wraps XDestroyWindow and syncs when it goes out of scope, which is still before XCloseDisplay is called. Because `trap` is declared inside the `if (container != 0)` block, it is destroyed at the end of that block. Keeping that order matters, because syncing a closed display would be undefined.

Other work: the new header and source file have to be added to the build, and any other file that catches X errors itself should probably switch to the shared trap, which still needs a look. The `display` member and all three statics must end up in the shared definition. Because the statics are inline, putting them in a header gives one instance across translation units, which is what I want.

A test should make sure the behaviour didn't change. Ask isViewable and getOwnerProcess about a window id that was just destroyed, or never existed. They should return false and nullopt, and the process should not exit. After the trap is gone, the previously installed handler should be back in place. An error on a second display, raised while a trap is active, should still reach that earlier handler.